With older firmware, sending the card list erases the controller's memory and writes every card again. Today the card count is asked, and the user confirmed, before the send even starts. The memory can change before the erase actually runs. The count check should happen right before the erase. If the memory holds cards the list does not, the send should stop with nothing erased and the user asked then. Those cards should go only on "Sim".

Today Button21Click calls StartSaveCards. For older firmware, that call suspends the link thread, asks the controller how many cards it holds, and puts a yes/no question to the window through CardsWindow::Confirma, which CardsPage answers with Pergunta. Only then does the progress dialog run, followed by StopSaveCards and the GravacaoIncompleta report. The check therefore sits well before the erase turns, and the question comes from inside the memory class while the thread waits. I am moving the check into the send's own link-thread turns, right before the erase. When it finds cards beyond the list, the send ends and closes the dialog, and CartoesAlemDaLista tells the window how many cards are involved. Confirma then has no callers, so it goes from CardsPage, from the interface and from the test fake.

In Button21Click I loop. After exec and StopSaveCards, if CartoesAlemDaLista holds a count, I ask the question built by PerguntaApagaAlemDaLista through PerguntaSobreADvq. On "não" I return. On "Sim" I fetch Memoria() again, because the controller may have gone, and call ApagaAlemDaLista with that count. Then the dialog runs again, since the repeated check can stop the send once more. If the memory is gone or the call fails, I return. The tests should pin down four things: StartSaveCards succeeds and ends with CartoesAlemDaLista equal to 1, no erase is waited for or logged, the question text is right, and ApagaAlemDaLista(1) then completes the send.